The application prints its own warnings to the log by default, for example when a stored value is damaged, a send fails, the credential store does not answer, or a bridge answer is too large. Ordinary users should see no log lines from the app. The diagnostics should stay available to anyone who switches them on with QT_LOGGING_RULES, for example "lumora.*=true". The persistence tests should confirm both behaviours: silence by default, and a warning once the rules enable it.

Each of our logging categories is declared with the plain Q_LOGGING_CATEGORY form, with no level or with a low threshold, so qCWarning output reaches stderr unless filtered. The mDNS category is the only one given an explicit QtWarningMsg threshold. The category names are also uneven: several unrelated modules share "lumora.store", and the network code uses "lumora.net". I plan to declare every category with QtFatalMsg as its default threshold. The warning calls then stay in the code, but nothing prints until a user enables the category through rules. I prefer this to deleting the warnings or gating them behind a setting of our own, because the filter mechanism already exists and users can reach it by name. While doing this I'll give the key store, bridge and discovery code their own names, so "lumora.*" and narrower rules both work.

In the persistence test, init should call QTest::failOnWarning with a match-everything pattern, so any warning from damaged favourites or order data fails the test. A new case, warningsWhenAsked, sets the filter rules "lumora.*=true", stores the non-JSON value "{" under favorites.b, expects a warning matching "not JSON" from FavoritesStore::load, and then resets the rules so later tests run under the defaults. The coalescer and key store tests also need a look: the ignoreMessage expectations they hold for now-silent warnings would fail, so they must go or become failOnWarning checks.